Starting a batch of similar tasks in a pool group today means calling the single-task start once per task. Each call takes the pool's lock and wakes or starts threads for that one task. A waiter whose group has nothing left to run goes to sleep at once, even when the last tasks are about to finish. I want three things: a way to start a counted batch in one step, with enough threads woken at once; a way to bring all pool threads up ahead of use without the caller waiting; and a cheaper end of wait. Every index must still run exactly once.

Today `start()` takes a node under the mutex and hands it to `enqueue()`. That links the node at the tail, bumps `queued_` and the group's `pending_`, then calls `kick()`. So a loop of N starts means N lock round trips and N separate kicks. Each kick probably wakes or spawns for one task only, so a wide batch ramps up slowly. `pending_` is a plain `size_t` that only the mutex guards. `help()` checks it, pops and runs tasks, and otherwise sleeps on `wait_cv_` straight away. When the last few tasks are still running on other threads, the waiter pays for a full sleep and wake-up.

I will split `enqueue()` so that the linking and counting become `append()`, and `enqueue()` becomes `append()` plus `kick()`. Single starts keep their behaviour, and a batch can append many nodes under one `lock_guard` and then signal once. The batch template asks a factory for the task at each index. It builds the task straight into the node's storage, using the same size, alignment and nothrow checks as `start()`. If `max_threads_` is zero or nodes run out, the remaining indices run inline through `runInline()` after the lock is released. That way every index from 0 to count-1 runs once, either queued or inline. The factory runs under the mutex for queued tasks, so it should stay cheap.

The signal is a new `wake(tasks)`. It counts idle threads as `sleeping_threads_ - wakeups_`. When the batch covers all of them and there is more than one, a single `notify_all` is cheaper than a series of `notify_one`; otherwise it notifies one per task while idle threads remain. If there are more tasks than idle threads, it spawns only one new thread. Newly started threads that find more work queued start the next one themselves (in `pop()`), so the caller never waits on a series of thread creations. If the spawn fails, it nudges a sleeping waiter so the tasks still make progress. I prefer this to calling `notify_all` on every batch, which would wake everyone even for a small batch. The same chaining drives the start-all-threads call through a `chain_spawn_` flag: the caller starts one thread and each new thread starts the next. A thread that cannot be started is simply left to on-demand spawning.

For the wait, I will let `help()` spend one round in a `watchGroup()` that watches the group end before it sleeps. It then looks at the state again with the mutex held, and resets the flag after each task it runs. Watching without the mutex means `pending_` must become atomic. Writes stay under the mutex. The increment in `append()` and the decrement in `cancel()` can be relaxed. The decrement in `runTask()` is a release whose result decides the `notify_all`, and `help()` reads it with acquire. That way a waiter seeing zero also sees the task's effects.

Edge cases I want handled: a count of zero queues nothing and calls no `wake()`. A partially queued batch falls back to inline execution. Cancellation must still be checked between the watch and the sleep.

The test should run batches in several rounds on pools of 1, 2 and 8 workers, both with threads started ahead and without. It should include a pool whose threads were started but never used, which must still shut down. It should sometimes pause between batches so that threads go idle. It must check that every index ran exactly once, and that the set of distinct pool threads, leaving out the caller, stays at most workers minus one.